When an archive holds more than 65,535 entries and its writer stores only the 16-bit entry count without zip64, extraction without a usable central directory reports "ZIP file damaged: N of M entries found", even though every entry was found. This false damage warning should go away.

After the local-header walk in walk_local_headers, the code compares entries_found to state.end_record_entries for exact equality and shows the damage message box when they differ. The central-directory reader already knows better. Its count_agrees accepts the end record's count either exactly or, when state.end_record_count_narrow is set, as the true count modulo 65,536. So an archive that was fully read and is accepted as an index can still be reported as damaged whenever the walk has to run. I could copy the modulo rule into the walk, but then the two checks could drift apart.

Instead I rename that predicate within the central-directory code to end_record_counts, declare it in the shared header, use it from read_records, and call it here. The message text and the clamp_to_int arguments stay the same. I also update the file's opening comment so it says the pass follows the index, or, without one, the local headers the census counted.

A test should build an archive with more than 65,535 entries and a narrow count and no usable directory, and expect no warning. It should also check that a real shortfall still warns, and that a wide (zip64) count only matches exactly.